When a page is saved again under the same name while the uploader is still finishing the earlier save, the outcome of the earlier upload can land on the new record. It can mark the new row done, requeue it, or move the new file to its finish path, so the new bytes never go up. The uploader needs to be able to change and write a record only while that record is still the store's record of its file. The check and the write must be one step, with no window for a new save to slip in between.

Today `updateFileItem` writes the row through `write(kUpdate, …)` and then, inside the lambda it passes, adjusts the lists. Done items are removed. Waiting or given-up items move to the end of `m_uploadingArray`, are taken out of both the waiting and given-up arrays, and are appended to the right one. Afterwards it posts `kNeedRegetMyTaskList` for Done and calls `notifyListsChanged`. The uploader's idea of "current" was a separate read of `uploadingItems().contains(item)`. So between that check and the update, a new save can replace the record. The earlier take's outcome is then written over the new row, and the file move can hit the new file.

I want one call that takes the store's database turn, checks membership under `m_listMutex`, runs a caller's change, writes, and applies the list update, all inside the same `m_queue->inDatabase` call. The result needs more than a bool, because the caller reacts differently to each outcome. `Written` is the normal path. `NotCurrent` means the record was replaced, so it drops the outcome. `Unchanged` means the change callback declined, probably because the file on disk no longer matches what was uploaded. `Failed` means the database refused. That gives the `CurrentWrite` enum. The change callback runs inside the database turn, so the disk check and the write see the same state. It has to stay short, with no logging or waiting. I'll document that in the header.

To avoid duplicating logic, I pull the list shuffling out into `applyUpdateToLists`, called under `m_listMutex`. I also pull the notification tail out into `updated(state)`, and `updateFileItem` now uses both. The notification and error logging happen only after `inDatabase` returns, outside the lock. On failure I log `db.lastErrorMessage()`, or `m_queue->openError()` when the closure never ran, which would leave the error empty. A null item returns `NotCurrent` straight away. The membership check and `applyUpdateToLists` each take `m_listMutex` separately, but both run inside the one `inDatabase` turn, which is probably what keeps a new save out from between them. That is worth confirming against how `addFileItem` replaces a record.

The uploader side needs to remember a stamp of the file it uploaded (device, inode, size, mtime) and compare it inside the callback before marking done or moving the file. Tests should cover a resave while the earlier save is finishing, with the new record queued both before and after the finish. They should check that the new row keeps its own state, that the new file stays in place, and that the new file then uploads its own bytes.